The firmware progress interface passes an integer code plus an intptr_t value. For the "ready" code, that value is really a pointer to the file texts, so every receiver has to reinterpret_cast it back and trust that the code and value agree. We want progress reports to carry typed content instead. The test fake that records reports should follow this so it keeps compiling and keeps reporting what the task tells it.

The recording progress window in this test overrides SendProgress(int32_t code, intptr_t value). On the queue's thread it builds a Report from these. When the code is 0 or 1 and the value is non-zero, it reinterpret_casts the value to a FirmwareFileTexts pointer and copies the texts. That cast is the weak point: nothing checks the pairing, and a wrong code leads to reading garbage memory. The interface is moving to SendProgress(const FirmwareProgress&), which has a kind plus typed fields such as file and percent. So the fake has to take that struct.

I'll keep the test's Report shape (code, value, texts) so existing assertions on FirmwareManager::kReady, kTransferring, kSucceeded and kFailed need not change. A small ReportOf translates each kind: kFile becomes kReady with the texts, kPercent becomes kTransferring with the percentage, kWritten becomes kSucceeded, and kWriteFailed becomes kFailed. Any other kind, such as the restart or reconnect statuses, maps to a default Report with code -1. It is probably worth checking whether tests should ignore those instead of recording them. The fuzz harness's fake gets the same mapping of those four kinds inline, but records nothing for any other kind. Tests should still confirm that the ready report carries the file name and length, and that percentages arrive in order before the outcome.